The optimiser's search is slower than it needs to be. For the full calculation of its leading candidates, and for every operating corner it checks, it sets each array on the design page and reads the whole project again. The cheap estimate pass already shares the inputs it reads for one array of a model and stage count, but only at the design point, and only inside the search. The full candidates and the corners should be computed just as quickly. Every figure, warning and cost of water must stay exactly what the design page's own calculation gives.

Today the optimiser's `readShapes` reads one set of run inputs per model and stage count through the design page before estimating. It stores them in a vector indexed by `shapeIndex`, and `estimate` applies `withCountsOf` to them, falling back to `estimateArray` when no shape was read. The full computations do none of this. `computeArray` copies the project, applies the array, applies the corner when there is one, and reads inputs for every candidate and every corner. The corner check goes through the same path. The design page is therefore re-read far more often than the array's shape changes.

I want one object that owns the shape cache and serves the estimate, the full compute and the corners alike. That is `ArrayRunner`, built on the base project and data folder. It needs a string key from the stage models, the stage count, and the corner's temperature and fouling factor. I use `value_or(-1)` so that a missing field still makes a distinct key. The map sits behind a mutex because the candidates and corners run in parallel. I store `Result<RunInputs>` rather than an optional, so an array the page refuses keeps its error. The caller then falls back to `computeArray` or `estimateArray`, and the user sees the page's own message. I hold the lock while reading a missing shape. That serialises first reads of a key but avoids reading one twice. The stored reference stays valid because map nodes are stable.

`compute` has to match `computeArray`. It runs the calculation, builds only `warnings1` from `pass1DesignWarnings`, since design warnings are all a candidate shows, and prices with `projectCosts` on the base project. That last step is sound only if the analysis and scaling pages that costs read are untouched by an array. The search's `estimate` loses its const and calls `inputsOf`. `readShapes` and `shapeIndex` go, and `checkCorners` takes the runner instead of the basis and data folder, so its signature probably needs updating.

A test should take two example projects and a sample of enumerated arrays. For each, it should compare `runner.compute` against `computeArray` on status, message, pressures, TDS, energy, limit breaches, warnings, element count and cost, treating NaN as equal. It should make the same comparison at a couple of corners, including one with no fouling factor.